When the text tool is chosen, the text pad window just appears wherever the window system puts it. It can land on top of the canvas or the tool bars, and the keyboard focus stays in the main window. The user has to move the pad aside and then click into it before typing. The pad should open beside the main window, and never over the canvas or tools. It should take the focus so the user can type at once. Once the user moves it, it should reopen in that place.

TextBtnDown now only calls TextPadForm->show() when the pad exists. The main form never sets a position for the pad and never gives it focus, so it opens wherever the window system puts it, often over ZoomBox or the tool panel. The placement helper plat::PlaceBeside, from the Placement header, is also being used for the navigator's thumbnail hint. It takes an anchor rectangle, a size, a preferred top, the screen's available area and a list of rectangles to avoid. I'll give it the frame geometry, the pad's frame size, the frame's top and screen()->availableGeometry(). The rectangles to avoid are ZoomBox, Panel1, BackZoomPanel and the frame itself, each converted to global coordinates. That way it tries beside the window first, then anywhere off the canvas and tools, and then off the grey area if it can.

I'll put this in a new ShowTextPad method. It should position the pad only the first time, tracked by a TextPadPlaced flag, so that a place the user picks later is kept. After that it shows, raises and activates the pad and focuses its TextPad. The header needs the method and the flag. A test should cover three layouts: the window at the left edge, at the right edge, and filling the screen. In the first two the pad must not intersect the frame; in the full-screen case it must not intersect the canvas or Panel1. In all three the focus should be on TextPad, and a pad the user has moved should keep its position when the text tool is chosen again.